The screenshot road is tested only with well-formed input. Nothing checks what happens when the preferences file is broken, the asset folders hold odd entries, or the capture is not a picture. A bad preferences value or a strange shell file could hang the tweak, crash it, damage the user's original screenshot, leave stray temporary files, or pull in an image from outside the asset folders. I want coverage showing that, whatever the input, the tweak either frames with a sensible fallback or ends silently. The original must stay untouched, no temporary file may remain, and nothing may be read from outside the asset folders.

`ScreenshotRoadTest` already gives me what I need to drive the road end to end. `dropScreenshot` places a capture, `loadSettings` stands in for the preferences notification, and `runPipeline` runs the tweak. `results` lists what was saved, `waitUntil` lets time pass, and `shots_` is the capture folder. The existing tests cover good input plus one failed save. None of them feed the road hostile preferences, odd shell or watermark files, or a capture that will not decode. Those are the paths most likely to block, throw, or quietly read the wrong file.

Every such case should end in the same way, so I'll use one parameterized test rather than a pile of `TEST_F`s. The test checks four things. The original's bytes are unchanged. `screenshotProcessingForTesting()` is false afterwards. There is either exactly one result of the expected size or no result at all. No hidden file is left in the shots folder. Each case carries a description, an arrange callback that gets the fixture, and an expected `QSize`. I use two sizes: 1350×2750 when framed with the default shell and 1170×2532 when unframed. An empty size means nothing is saved. The description also becomes the test name, with everything but letters and digits stripped, and it feeds `PrintTo` so failures read well. The arrange callbacks need `ports_` to resolve real paths and to write plists, so the derived fixture re-exports it.

For preferences, I cover a path that is a directory, an empty file, a 50 MB file that opens a plist and never closes, a root that is an array, and every known key given the wrong type. In each of these I expect the defaults, so the capture gets framed. For shell names, I cover `../outside.png`, an absolute path, a name with an embedded NUL, and a name of 10,000 characters. To tell whether a name reached outside the folder, I plant a 100×100 shell next to the asset folders. If that shell were used, the result would have an odd size. The NUL case has to be written as raw XML through a `std::string` literal, or the NUL would cut the string short.

The device cases are the ones I expect to hang. One is a symlink to /dev/zero and the other is a FIFO, made with `symlink` and `mkfifo`, which is why I need `<unistd.h>` and `<sys/stat.h>`. A FIFO with no writer blocks on open, and /dev/zero never ends. Both should give an unframed result rather than a stall. The same goes for a folder of non-images picked at random, a file sitting where the shell folder belongs, and a PNG whose header declares 40000×40000. For that last one I rewrite the IHDR width and height and then recompute the chunk CRC with a small helper. Without a valid CRC the decoder would reject the file for a bad checksum and never test the size guard. A 1×1 watermark should still produce a framed result.

The capture that is not an image is written directly, not through `dropScreenshot`, and no result is expected. Nothing found triggers one retry, so in the no-result case the test waits long enough for that retry to finish inside the test. A leftover timer would otherwise leak into the next case.

Some of these cases probably fail against today's code. Likely candidates are the FIFO, the device link, the decoded-size limit and the path handling for shell and watermark names. The loader and the preferences parsing still need a look, and any fix belongs there, not in the test.